The settings-file tests live in a fixture class named SettingsTest, which also covers saving and loading settings files and the directories dialog. That name is too generic. It probably collides with, or is easily confused with, another settings test suite in the project, and the test list and filters don't show clearly which suite is which. The fixture and all its tests should carry a name that says they concern settings files. The test behaviour itself should stay exactly the same.

Right now this file defines a fixture SettingsTest that derives from SettingsFixture. Its SetUp calls SettingsFixture::SetUp first. Four TEST_F cases use it: the trigger-family reset round trip, the published cases, bad files and unwritable folders, and the directories dialog that keeps the folder in the ini file. They all exercise reading, writing and reporting on settings files. The fixture name doesn't say that, and in a googletest binary the fixture name is the suite name used in the output and in --gtest_filter. Another test file probably declares, or is about to declare, a SettingsTest of its own. If two files define the same fixture class name in one binary, that breaks the one definition rule, and the linker need not report it.

I'll rename the class to SettingsFilesTest and update every TEST_F that uses it. I'm not renaming SettingsFixture. It is the shared base that other files probably use too, and changing it would spread the edit for no gain. I'm also leaving the test names alone, so that a filter on a test name still works once the suite part is updated. Putting the fixture in an anonymous namespace would solve the collision, but it would not fix the unclear suite name that people see in reports.

Nothing in the test bodies or in SetUp changes, so what the tests check stays the same. What I still need to check is whether any CI script, filter list or documentation names SettingsTest.* and has to follow the rename. I also need to confirm that no other file in this binary already uses SettingsFilesTest. No new test is needed. The evidence that the rename worked is that the four cases build, register under the new suite name and pass as before.